The picture-writing benchmark times only how fast frames are saved. It says nothing about how fast the readers turn away hostile files, such as a small PNG or JPEG that declares an enormous picture. The benchmark should also time the loader refusing such files from the picture fuzz corpus. A refusal must take well under 100 ms, and it should show up at once if one of these files ever loads.

Today this benchmark file only measures the writers (SavePng, SaveJpeg, SaveBmp24) on a computed 320 x 240 frame written to the RAM disk. The PNG reader is being moved to libpng's full interface so it can cap the picture side and the memory of ancillary chunks. A plain size check only after the header is read does not bound what the decoder does meanwhile, and the JPEG path probably gets similar limits. Those limits need an ongoing cost check. A unit test can show that a bomb returns null, but it cannot show that the refusal is quick rather than arriving after a long decode. So I add a benchmark that calls ork::LoadPicture on the corpus files png_bomb.png, jpeg_progressive_bomb.jpg and jpeg_wide_bomb.jpg, found through ORK_SOURCE_DIR. Each is reported in milliseconds, so a slow refusal stands out against the stated budget.

I use one function with BENCHMARK_CAPTURE and pass the file name, rather than writing three near-identical functions. It lives outside the anonymous namespace, next to the registrations. If LoadPicture ever returns a picture, the benchmark calls SkipWithError and breaks out of the loop, so a bomb that loads fails loudly instead of reporting a meaningless time. The header comment gains one sentence saying refusals are timed too. The GUI test separately checks that a toolbar built from the PNG bomb has no buttons, while the shipped toolbar strip still yields 25.